A job file cannot carry the settings used to draw up the lumber-yard order: how many rail rows there are, the rail stock lengths, the saw kerf, the railpin length and stock, and the screws per railpin and per rail end. Users have to re-enter them every time they open the job. These settings should be saved with the job and read back. A job that never changed them should keep following its unit's stock defaults. Older programs should be warned off these files by the file version.

Today the writer builds the job's fields in jobFieldsObject, ending with the post width. fileVersion picks the stairs-limit version when a job uses a stairs limit, a count of 0, or a balanced layout. The job's order settings, which are optional, are never written. I am adding an orderObject writer that starts from the order's unknownFields, so fields that round-trip without being understood are kept. On top of those it writes only what differs from a default-constructed OrderSettings. The text settings (rail stock, kerf, railpin length, railpin stock) are written only when present and not blank after trimming. An empty order list therefore leaves no stock in the file, and the job keeps following its unit's stock. Writing every value would freeze today's defaults into each file, so I write only the differences.

jobFieldsObject adds the "order" object whenever job.order is set, even if it comes out empty. fileVersion returns kOrderVersion first in that case, because that version is newer than the stairs-limit version. The other pieces come with this: the key constants, the version bump, readOrder on the reading side with its range checks, and adding "order" and its own keys to the misspelt and unused field checks.

Tests should cover several cases. A job with default order settings should write an empty "order" object at version 4. Whitespace-only stock should be dropped. Unknown keys inside the order should survive a round trip. A job with no order should keep its old version.